The "variables" startup step should build the live variable store to match the system database that was just loaded: the number of variable sets and the size of each should follow the game data. Nothing checks this today, so leftover sizes or hard-coded sizes could go unnoticed, and scripts would then read or write the wrong slots.

The startup steps run in a fixed order, and the order test already checks that "variables" comes right after "databases". Nothing checks what the "variables" step produces. I want a test that runs that step through the real StartupSteps() list, found by name, against a database I control. I set SystemDatabase to a fresh Database with a type count of 24 and a data count of 30 for type 14. Then I expect 10 sets, with the first holding 30 entries. How 24 types and type 14 turn into 10 sets of 30 probably depends on the variable store's layout, and I still need to check that against the step's code before I rely on those numbers.

Before the step runs, I fill LiveVariables.variableSets with 3 empty sets. That way the test proves the step resizes the store instead of keeping whatever was there. Both SystemDatabase and LiveVariables are globals, so I save the database first and restore it afterwards, then call ResetVariableStore so later tests start clean. The test file also needs the database and variables headers.